Today the clock-exchange class on the receiver side does two jobs. It records each `MessageHorloge` reply into a bounded history, and it also picks the "best fresh" exchange to give a clock offset, a round-trip time and a local time. The receiver is meant to have one source of truth for the offset, namely `SuiviDecalage`. A second estimator living inside the exchange history is redundant and can drift from it.

The class should be narrowed to recording exchanges only. Its fuzz target should be adjusted so it still checks the properties that remain meaningful.

`SynchroHorloges` keeps up to `echangesGardes` exchanges. It counts rejects and remote restarts. Through `meilleurFrais` it also exposes `decalageNs`, `allerRetourNs` and `heureLocale`. All three choose, among exchanges no older than `fraicheurNs` at `maintenant`, the one with the shortest round trip. The receiver now follows its offset in `SuiviDecalage`, so these query methods are a second, parallel estimate.

I am removing them, along with `meilleurFrais`, and rewording the header comment. The class now says it turns each reply into an exchange (offset plus round trip) that the receiver follows elsewhere. `fraicheurNs` stays, with a note that `SuiviDecalage` uses it. The restart detection still compares against the best kept exchange by shortest round trip, so that part is unchanged.

The fuzz target loses its `verifier` helper. That helper asserted that the offset and the round trip were either both present or both absent. It also checked that the chosen exchange was fresh and minimal, and the target also exercised `heureLocale`. None of those calls exist anymore.

Instead of reading an extra "now" from the fuzz input, I keep the existing invariants: history size never exceeds 8, `rejets` equals the refused count, and `redemarragesDistants` never exceeds the accepted count. I add one new invariant: whenever `enregistrer` returns true, `echanges().back().reception` must equal t4. That pins down that an accepted reply becomes the newest exchange, including right after a restart clears the history.

Because the target no longer consumes the bytes for `maintenant`, the layout of the fuzz input shifts, and old corpus entries will decode differently. That is acceptable for a fuzzer. The file header comment is updated to match.

The unit test loses its `echange` helper, and its comment now points to `suivi_decalage_test` for the offset behaviour. Any other caller of the removed methods, such as the simulated receiver, probably needs a look to move onto `SuiviDecalage`.